The `--demo` mode only serves a channel directory. Its playlist points at static channel pages, so nothing in it actually plays. It also does nothing for `--list`, `--check` or `--now`, which need real playlists and a network. I want `--demo` to give a self-contained playlist of channels whose streams really play: HLS, MPEG-TS, a radio and one dead channel, with logos and a guide. The headless modes should accept `--demo` too. A `--screenshot` run should capture a playing channel without touching the user's saved settings, favourites or check results. The help text should describe all of this.

Today `main` builds a `DemoDirectory` only on the windowed path. It points the directory site root and the update notice at it, and when no playlists are named it starts from `DefaultSources()` and adds the demo's playlist after them. The headless branch for `--list`, `--check` and `--now` never looks at `demo`. So `znv --demo --check` fails with "needs at least one playlist", because there is nothing for it to read. The demo playlist itself only points at `play.asp?id=` channel pages, so it can show the directory but cannot exercise the player. The project's demo code is being reworked into a `DemoServer` that also encodes live streams, serves logos and a week's guide, and still carries the directory and notice. The main file has to switch to that type and use the new abilities.

For the headless modes, the server has to live for exactly as long as the run. I will create a `std::unique_ptr<DemoServer>` inside the `list || check || now` block, before the empty-playlists check. That way `--demo` on its own counts as having a playlist. I will insert `PlaylistUrl()` at the front of `playlists` so the demo's channels come first in the output. Declaring the server inside the block means it is destroyed when the block returns. The alternative was to reuse the windowed path's server, but that is created only after `StartViewer()`, which the headless modes should not need.

In the windowed path I will rename to `demoServer`, keeping `Root()` and `NoticeUrl()` as before. I will also reverse the source order: the playlist named 演示列表 goes first, then the `DefaultSources()` entries. A first start then lands on channels that play rather than on directory categories. Explicit `--directory` and `--notice` still override the demo's values, as before.

The screenshot case needs care. `--screenshot` will now play the first playlist channel in the large view and wait until it shows. If the settings, favourites and check-results files are set during that run, it would overwrite the user's saved state with whatever it played. So when `options.screenshot` is non-empty, I will skip `SetSettingsFile`, `SetFavouritesFile` and `SetCheckResultsFile`. The picture then reflects a first start and nothing is persisted. The help text has to say this, describe the new demo content, and show `[--demo]` on the three headless usage lines.

Edge cases to keep in mind:
- `--demo` together with explicit playlists in the headless modes should list the demo first, then the named ones. The insert handles that.
- A check fires many requests at once. Per the server's comment, it sets a request-thread budget with that in mind, so I need not do anything here.
- The server runs its own thread. Destroying the unique_ptr at block exit must stop it before `main` returns. `DemoServer`'s destructor presumably handles that, as `DemoDirectory`'s did.

Tests should pin down the headless behaviour on the demo alone:
- `--demo --check` reports ten `ok` lines and exactly one dead line, for כאן 11 with HTTP 404.
- `--demo --list` starts with the 新闻 group and has eleven channel lines plus five group lines.
- `--demo --now` prints one line per channel.

In the window, double-clicking the HLS channel should put its name in the title and show a moving picture with colour bars. At the player level, the HLS channel should move and stop cleanly, the radio should report changing titles, and the dead channel should explain why it cannot play.